Opening the main window is slower than it should be, and most of the delay comes from loading the window icon rather than decoding it. I want the icon loaded faster. A logo.png whose content is really another image format must still be read by its content and set the icon, and the tests should catch any loss of that.

The fix in the loader peeks at the first bytes of the file. Only when they match the PNG signature does it fix the format to png and turn off auto-detection. Any other file still goes through the reader's detection. The risk is a shortcut that trusts the name instead of the bytes, so a logo.png holding, say, a BMP would come back null and the window would get no icon. The apply_window_icon_data rows today only write real PNGs, the program's own icon file under a .ico name, or plain text, so nothing checks this case. I need a test entry that is a valid image in another format under a .png name.

make_entry reads the kind after the colon with toInt. "30" gives a 30-pixel PNG, and "ico" and "broken" get their own branches. I'll add a kind that starts with "bmp" followed by a size. I strip the prefix before toInt, because "bmp22" alone would parse to 0 and make an empty image. Then I pass "BMP" to save instead of "PNG", since save writes the format I name whatever the file's suffix. I'll also update the comment above the function. The new row puts exe/logo.png as a 22-pixel BMP and expects 22. That pins down that a non-PNG file named logo.png still loads through detection and reports its real size.